On the slot card's bindings page, a description typed into the slot but not yet saved is not saved first. This happens when the user clicks into the bindings grid, double-clicks a binding to edit it, or deletes a binding. The other detail grids already save the main record first, and the bindings grid should behave the same way so the slot and its bindings stay consistent.

In the page-item card, createGrid builds each detail grid and puts it on m_detailGrids. It also connects QApplication::focusChanged to focusMoved the first time a grid is added. That watch is how entering a detail grid from outside saves the main record first. The slot card's grRef is not made by createGrid: it is a row-select grid with its own columns, so it never gets registered. I'll split the registration out of createGrid into a protected watchDetailGrid(Grid) that keeps the connect-once behaviour, and call it from createGrid and for grRef. Creating grRef through createGrid would be worse, because that also turns on CanDelete and the new-item row.

Getting focus into the grid is not the only path. A double click, or aDeleteRef, can act on a binding while the slot is still being edited. Those paths need to save too. Saving can read the bindings again, which loses the current row. So the slot card should remember IdRefTemplate, save, and then locate the binding by that key. If the binding is gone, it should stop. A test should type a description and then try each of the three actions, checking that the slot is saved first.